The camera access help dialog's Close button does not follow the translated interface. Now that the app shows menus and windows in the user's language, this button should show in that language too, next to "Check Again", and still close the dialog.

Today CameraAccessHelpDialog builds its QDialogButtonBox with the standard QDialogButtonBox::Close button. The button's text comes from Qt's own catalog, not from our tr() strings. Translations are now installed at launch, but probably only our own catalog. If so, the standard Close label would stay in English, or follow whatever Qt ships, while "Check Again" beside it is translated. I could also load Qt's base translations, but that still needs a look, and the wording would still be out of our hands. Instead I'll create an empty button box and add a tr("Close") button myself, in the same context as the other dialog strings.

The button must keep RejectRole, so that the box still emits rejected. The existing connection to QDialog::close then keeps working without change. "Check Again" stays an ActionRole button wired to recheck. A test should find a button whose text matches tr("Close") and check that clicking it closes the dialog. It should also check that "Check Again" still calls recheck.